Whether a box, patcher or markup redraws after an attribute changes depends on that attribute's "paint" flag, and today that flag is looked up by name on every change notification. I want this check to be cheap, but it must still follow the flag exactly as it changes while the object is alive: added, set to 0, set back to 1, or deleted. A stale answer would mean missed or spurious redraws.

Right now the notify handlers, such as the patcher's m_notify and markup_notify, call object_attr_attr_getlong(x, name, gensym("paint")) each time an attribute reports attr_modified. That is a full by-name lookup of an attribute's own attribute, and it runs on every value change (in markup, all but text, border and justification), including non-paint ones. I plan to keep the answer in a word stored with each attribute record and answer through attr_paints. The stored answer is stamped with the global attribute change count and trusted only while that count has not moved. A simple cached bool set when the flag is added would miss later changes. So every path that can alter what reading "paint" returns has to move the count: adding, deleting or freeing the record, setting or resizing its value, and giving it a new getter or filter. That is why m_setmethod and m_size_own also call changed(). A cloned attribute must start with a cleared word so it finds its own answer.

The box test already checks attributes declared with or without paint. What it lacks is the runtime path. I extend OnlyPaintAttributesAskForARedraw to change the flag on the live box's "hint" attribute in four steps. First I add it with object_attr_addattr_parse set to 1. Then I set it to 0 and back to 1 with object_attr_attr_setvalueof, and finally delete it with object_deleteattr. After each step I reset b_spooled, set the value, and expect the same spooled count as a painting attribute, or zero. That pins down that each of these changes invalidates the kept answer.